The watchlist takes any text as a ticker. A 5,000-character paste, an entry with a space, a query fragment like "A&SIDE=SELL", something starting with a digit, or text carrying a terminal escape all get added and saved. Any one of them can break every batched quote request. Typed entries should be refused with a short message that says what a ticker looks like. Picks and hand-edited settings files should be held to the same rule, so bad entries drop out and good ones stay. Real tickers with a class suffix, like BRK.B or BF-B, must still be accepted.

Today `add_ticker` seems to normalise case and whitespace and then append whatever is left. `rebuild_watchlist` already normalises and drops repeats and blanks, but from what the tests pin down, nothing there checks that an entry could be a ticker at all. A hand-edited settings.json flows in the same way. The cause is simply the missing check. One bad entry poisons the joined symbol list sent in each batched quote request, so the damage reaches far beyond that one symbol.

I want a single validity rule that all three paths share: typed adds, rebuilds from picks, and the list loaded at startup. Checking only in `add_ticker` would leave the file and picks open. The message should read "X is not a ticker — use up to 10 letters…". It must stay under 120 characters even when the input is 5,000 characters, so I truncate the echoed text rather than quoting it whole. That alone does not keep an escape sequence off the terminal. The rule starts with a letter and runs up to 10 characters. It allows letters plus one "." or "-" class separator, so "ABCDEFGHIJK" (11 letters) fails while "GOOGL", "BRK.B" and "BF-B" pass. Lower case is folded first, so "brk.b" goes in as BRK.B. A refused add must not touch settings.json.

For the loaded file, I drop invalid entries but keep valid ones as written. The test expects "aapl" to survive as is, so loading filters without re-normalising, and state for "MSFT" must still be tracked. Tests should cover each bad shape (length, embedded space, "&" and "=", leading digit, escape byte), the message bounds, the unchanged persisted file, acceptance of suffix tickers, filtering in `rebuild_watchlist`, and the hand-edited file case.